When the drive finishes its output with a prompt such as "T>" or "F3 2>", the console does not notice it until the burst of output is declared over. This holds up every command that waits for a prompt. A prompt that is plainly the last thing received should end the wait at once. Lines like "Zone 3 ->", or the identity editor's "->", must still wait for the burst to end.

Right now PromptScanner::Scan trims trailing blank lines and takes the last non-blank line as a candidate if it ends in '>'. It only returns that candidate when burstEnded is true. The reason is that a chunk handed over mid-burst can be cut inside a line like "Zone 3 -> Cyl 1A2B". The cost is that real prompts wait for the quiet too. Dropping the burst check for every line ending in '>' would bring back the false prompts. So I'll add a shape test, HasPromptShape. It accepts a two-character line made of a level (a digit or an uppercase letter) followed by '>'. It also accepts that form after an "F" tag such as "F3 ", which gives five characters in all. "->", "t>", "F3T>", "Hd 0 >" and a lone ">" are all rejected.

A shaped line counts early only if nothing follows it. It has to be the last line, and the tail must not end in '\r' or '\n'. A prompt followed by a line break might be followed by more text, so it still waits for the burst to end. Trailing blanks are fine, because Trim handles them. A shape split across chunks ("F3 T", then ">") resolves on the second chunk. The caller in HandleChunk needs to treat an early prompt as the end of a burst, so that a reply marker arriving next is not merged into it. The header comment needs updating as well. Tests should pin down which chunk decides each case, plus the lists of shaped and unshaped lines.